The password screen for an encrypted backup currently knows only the backup's file path. It cannot tell the user which backup it is asking about, such as its device or date, the way the backup picker can. I want the model to offer a description of the locked backup while the password screen is showing, and nothing at any other time, so the screen can name the backup the user is unlocking.

Today check() runs sources->check(path) on the pool. For a usable source it also fetches the contacts, then hands a CheckOutcome to applyCheck on the GUI thread. For a locked encrypted backup, applyCheck only stores m_locked = found.path before switching to Phase::Password. The backup picker already holds a BackupDescription for each backup in m_backups, but the password screen may be reached without going through the picker, so I can't rely on that list. The plan is to build the description in the worker, next to the contacts lookup, using sources::describe(sources::readBackupInfo(...)). Reading backup info touches the disk, so it belongs off the GUI thread. The result travels in the outcome as an optional field, which means the aggregate initializer has to gain a std::nullopt before step.

applyCheck then moves it into m_lockedBackup next to m_locked. moveOn must reset it along with m_locked, so a later source never shows a stale description. The lockedBackup() accessor belongs in the header. Since applyCheck receives an outcome that does not match found.path, other branches can probably be stale, and that needs a look. A test should pin down three things: a locked encrypted backup yields a description when the phase becomes Password, moving on clears it, and usable sources leave it empty.